The monitoring layer already keeps a history of fan speeds and temperatures, and it raises alerts, but the desktop app gives no way to look at any of it. Users want to open graphs from three places: from the tray menu, from a "Graphs" entry in the main window, and by clicking a fan's speed read-out to see that one fan. A tray item labelled "Graphs" should sit right after "Open Aurivent". All of this applies only when the app runs with a window, not when it runs headless.

Right now the Aurivent constructor creates m_monitoring, wires it to SaveFailures and to the fans, and stops there. Nothing in the UI reads the recorded history. I will add a reader over Monitoring that the graphs can use, and a GraphsOpener that owns the graphs window. I create both only when m_headless is false, because a headless run has no tray or view that could ask for them. The tray's new graphsAction connects to openEverything, guarded by m_tray in case no tray exists. MainView gets a graphsRequested(box, fan) signal, and I route it in createMainView. A box below zero stands for the whole-system scope, and anything else maps to the scope of that one fan. The lambda checks m_graphs because the view might exist when the graphs were never built.

Lifetime is the tricky part. m_historyReader is a unique_ptr member, so it is destroyed after the destructor body runs but before QObject deletes its children. GraphsOpener is parented to this, and its window reads through the reader. If I leave it to QObject cleanup, the graphs would outlive their source. So I delete m_graphs explicitly in ~Aurivent, after closeAll, and leave a comment explaining why.

Beyond this file, Tray needs the new action in its menu order, RainbowFan needs a transparent button over the speed disc, and MainView has to forward the panel's fan number along with m_currentBox. Tests should check the tray menu labels and order with Graphs in second place, that clicking Graphs triggers the action, and that the reader sees the samples and alerts from Monitoring.